Some source files do not match the project's formatter settings. They wrap long expressions and initializer lists differently from what the formatter produces, so running it leaves unrelated churn in later diffs. The code should be laid out exactly as the formatter wants it, with no change in behaviour.

In typeKeys the static QHash that maps xdotool key names (Return, Escape, Tab, space) to Qt::Key values is written as a braced list aligned under its opening brace, one entry per line. The formatter would rather open the brace on the declaration line and put all four pairs on one indented line. The same kind of drift probably shows up elsewhere: QTest::addRow/newRow chains in the unattended test data, and a long toString call in saveLogAs. Any of these would get rewritten the next time someone formats the file. I'm reformatting to the formatter's output, not hand-tuning it, so the tool stays the one authority on layout.

This is purely about layout. The four map entries and the keyClick loop stay exactly as they are, so no new test is needed. The check is that the existing tests still pass and that running the formatter again leaves these files unchanged.